The journal and save code is formatted by hand, and its layout has drifted from the style the rest of the project follows. Namespace-closing comments use one space instead of three. Continued boolean and string expressions are not aligned with the operand they continue, and some lines run too long. Bring these files into line with the house formatting so they read consistently and later diffs stay about logic rather than whitespace. Behaviour must not change.

In this file, ReadJournalIndex builds two long && chains: the `whole` test on fstat, ownership, link count, size and HashCloses, and then the header parse of magic, length, journalPath, TakeImage and the device and inode check. Their continuation lines sit at a fixed four-space indent rather than under the expression they continue. The anonymous namespace also closes with `} // namespace`, while the project style wants three spaces before the comment. The other journal, format, error-report and test files show the same drift in places: the Closer struct squeezed onto one line, the Stage enum on one line, trailing comments that don't line up, a bare closing brace with no namespace comment, and lines that are too long. So this is one formatting pass across all of them, probably driven by the project's formatter settings.

I'll align each continued operand under the start of its expression and touch nothing else. Short-circuit order matters in both chains, because `in` is read in sequence and fd is checked before the hash. Re-indenting keeps every operand and operator in place, so that order holds. No test is needed beyond the existing suite still passing and a formatter check coming back clean.